Some layout tests keep running after a size check fails, then index into vectors that may be empty or too short. A bad result then crashes the whole test binary instead of showing up as a clean failure. Size mismatches should stop or skip safely before any indexing.

The Pairs helper checks each entry of layout.mPairs with EXPECT_EQ for size 1 and then calls entry.at(0). EXPECT does not stop the test, so an empty entry makes at(0) throw. In FramesTakeTheirCompleteRunWithThem, a non-fatal EXPECT_EQ on mUndoHistory[0].size() is followed by back().kind. If that inner vector is empty, back() is undefined behaviour. If it is only short, the Undo checks that follow go on against the wrong history.

In the test body I switch that check to ASSERT_EQ so the test stops there. Pairs is a helper that returns a vector, and ASSERT's early return does not fit a non-void function. So there I keep the EXPECT, which still records the failure, and only push entry[0] when the entry is not empty. An entry with more than one element still fails the EXPECT and only its first element is kept. The same pattern appears in other test files and probably needs the same fix wherever a size check is followed by indexing.